The test view in the playback harness carries its own hand-built mutex and condition-variable hold for the "Searching..." moment of the seek thread. That duplicates the gating the harness already has for the clock, and it mixes a display fake with thread control. Holding the search should work the same way the harness holds other threads, and the view should only record calls.

Right now RecordingView::ShowControl logs the call and then, when kSearching is shown and a hold has been armed, sets m_held, notifies, and blocks on m_cv until m_released is true. The tests drive this through HoldNextSearch, WaitUntilSearchHeld and ReleaseSearch, and the harness destructor calls ReleaseSearch so nothing stays stuck. A GateClock already gives the same arm/wait-until-held/open behaviour, with CloseWhen taking a predicate. So I add a second GateClock, searchGate, to the harness and use it only as a gate. The view gets an onSearching callback that fires when kSearching is shown, and the harness sets it to call searchGate.Sleep(0). That way the seek thread passes through the gate at that point.

In this test, HoldNextSearch becomes CloseWhen with a predicate that always returns true. WaitUntilSearchHeld becomes WaitUntilHeld, and each ReleaseSearch becomes Open, including the one inside the release thread that opens it before the window gate. The destructor opens searchGate before Shutdown. The test should still pin down that StopSeekThread returns while the search is held, that SearchRunning is false afterwards, and that m_bSeekDone ends up as 1 once the thread is released and joined.